The data grid's tests can see the scroll bar's range and the first row shown, but nothing tells them how many rows the grid lists in total, on screen or off. Tests should be able to check that count directly, both with no filter and after filtering.

DataGrid already works out its row count in a private recordCount(). It returns the record set's recordCount() when rs_ is set and open, and 0 otherwise. showFrom() uses it to clamp the top row, and moveCursor() uses it to bail out on an empty set. The tests can only infer that count from the scroll bar's maximum plus the rows shown. That is indirect, and it breaks down when everything fits on screen and the maximum is 0.

I'll make the count public under a clearer name, listedRows(), with a comment saying it covers rows off screen too. The two internal callers switch to the new name, and the private declaration goes away, so there is only one helper and no separate wrapper to keep in step. The tests then pin the count to kRows on the full table and to the "zoe" match count after filtering. These checks sit next to the existing scroll-bar checks, so a wrong maximum can be told apart from a wrong count.